The settings window has no way to actually produce the decorated text. The 実行 menu holds only the "restore defaults" command, so the user can set everything up but never sees a result. We need a 文字作成 command, on the menu and on the toolbar, that opens a new image window for the text in 文字列. If that field is empty, the user should be told and pointed to it instead.

Exiting also needs care once image windows exist. Today, quitting from the menu or closing the settings window ends the program at once. It should instead give each unsaved image a chance to be kept, and a Cancel should keep the program running.

Today MNU_F_X_Click calls unload() directly, and closeEvent also calls unload() and accepts. Once image windows can hold unsaved work, that path drops them without a word. The frame's own close already asks each child window, so I will not duplicate that logic in MainFrm. Instead I give it two callbacks the program fills in: openImageWindow and exitProgram. SubModule wires exitProgram to closing the frame and openImageWindow to creating an ImageFrm.

MNU_F_X_Click calls exitProgram when it is set and falls back to unload() otherwise, so MainFrm still works on its own. closeEvent has to avoid recursion. While m_unloaded is false it ignores the event and goes through MNU_F_X_Click. Once the frame's close has led to unload(), a second close is simply accepted. I still need to check that unload() sets m_unloaded before anything re-enters closeEvent.

MNU_R_M_Click first checks Text1[0] after trimming. Blank or whitespace-only text shows an information message, puts a prompt into the field, selects it and focuses the field, then returns without opening anything. Otherwise it calls openImageWindow if that is set. The action needs its connect line alongside the others, plus the menu entry and a toolbar button.

Tests should pin down four things:
- blank input opens no window and leaves the prompt selected;
- non-blank input calls openImageWindow exactly once;
- exit with exitProgram set calls it rather than unloading;
- closeEvent is ignored before unload and accepted after it.